The route comparison's Time row formats minutes with its own code, separate from how the rest of the plan output shows durations. With huge totals, such as a wind leaving almost no ground speed, it can overflow and print nonsense. The comparison should show times exactly as the other outputs do and never overflow.

Today writeRouteComparison fills its Time row through a local minutesText helper. It rounds the minutes with std::lround into a long and prints "%ld:%02ld" into a 32-byte buffer. lround gives an unspecified result when the value does not fit in a long, and an infinite or NaN total is no better. So a plan with an absurd total (a tiny ground speed giving billions of hours) can print a wrong or garbage time here. It would also disagree with whatever the leg table and summary print.

I'd rather not patch the helper in place. The flightplan side is getting a single duration formatter meant to print h:mm and stay safe for anything a plan may hold. I'll delete minutesText and call flightplan::durationText for both columns, so the comparison follows that formatter's rules and any cap. The planner also now refuses winds that leave too little ground speed, so such totals should get rarer, but this file shouldn't rely on that. The durations test covers the formatter itself. A comparison test could check that its Time cells equal durationText of each plan's totalMinutes.